Rebuilding the local relation layer of the knowledge graph is slower than it needs to be. Each relation the pass writes first looks for an existing row with the same ends, type and source, even though the pass has just cleared that layer. That lookup is wasted work on every document link, and the rebuild should skip it.

Today the store offers only upsertRelation. It searches keyword_relations for a row with the same from, to, type and source, then either updates its confidence and note or inserts a new row. The local topology pass calls it for every relation it writes. Per the topology code, that pass runs in its own transaction after clearing the local layer, so the search almost never finds anything. I want a plain insert on the store that a caller can use when it knows no such row exists. To share the SQL, I'll move the INSERT into a helper that both paths call.

The edge case is a repeat inside one pass, for example two paths that differ only in letter case and share a keyword. The caller therefore remembers each (from, to, type) it has already written and falls back to the upsert for repeats. Raw INSERTs would create duplicate rows instead. A test should pin this down: a rebuild with case-variant paths ends up with exactly one row per relation.